The rule for how the "Repeat Edges" option folds a lens dirt layer is written out by hand in several places: the gate on layers under 5 pixels, the period 2 × (side − 4), and the fold size used when sampling. The renderer, the dirt-coordinate reduction and the origin-offset reduction each keep their own copy, so one could be changed without the others. That would leave mirrored sampling and the reduced coordinates disagreeing about where the pattern repeats. Wanted: one definition of the period and the "too small to fold" rule that every consumer shares, with unchanged results.

Right now this file has a `CanMirror` that checks width ≥ 5 and height ≥ 5. `DirtCoordinate` builds its own period as 2 × (width or height − 4) and reduces the frame-minus-offset value into it. The 8-bit and 32-bit samplers call `mirrored_repeat` with width − 4 and height − 4 directly. Elsewhere, `DirtOffset` repeats the same size ≥ 5 test and the same 2 × (size − 4) period. These are four spellings of one rule. The period, the fold size and the small-layer gate all have to agree, or the reduced coordinate and the sampled pixel describe different patterns.

I'll rely on a single `DirtMirrorPeriod(side, otherSide)`, declared next to the lens mirror data and defined outside the anonymous namespace so this file can reach it. It returns 2 × (side − 4) when both sides are at least 5, and 0 otherwise. Everything else derives from it. `AxisPeriod` picks width or height as the side and passes the other dimension as the second argument. `CanMirror` becomes "horizontal period > 0", which is zero exactly when either side is under 5, the same condition as before. `FoldSize` is half the period, which gives back side − 4 for `mirrored_repeat`, so the samplers produce the same indices they do now. I could keep `CanMirror` as its own size test and only share the period. But then the gate and the period would be two facts again, and the point is that a zero period is the "don't fold" answer.

In `DirtCoordinate` I'll compute the period only when `mirror` is set and `dirt` is non-null, and take the modulo path only when it is positive. This also covers the case where mirroring is requested on a layer too small to fold: it falls through to the unmirrored path, which returns −1 when the value does not fit an int. The double modulo keeps negative inputs in the range 0 to period − 1. `DirtOffset` gets the same shape, with its saturation to INT32_MIN or INT32_MAX left unchanged. The cast in `FoldSize` is fine because half the period is side − 4, and that fits in an int.

The test that compares the diagnostic dirt view with mirroring should describe the fold in plain terms rather than by calling `mirrored_repeat`. It should spell out that for an 8×6 dirt the columns run 2 to 5 and back with period 8, and the rows run 2, 3, 3, 2 with period 4. Each edge pixel should appear twice at a fold. That way the test checks the documented behaviour and not the helper against itself.

One thing still needs a look: whether `mirrored_repeat(x, n)` really maps into the interior columns 2 through side − 3, as that expectation and the header comment's "less a two-pixel border" say. If it returns 0 to n − 1, the samplers would need an offset, and that would be a behaviour change rather than this consolidation.